In the patterns and colours dialog, the preview picture is not drawn to fit the preview button. After the user picks a new fill colour, the preview should be redrawn at the button's own size. The button itself must not grow because of the new picture.

RedrawSamples rebuilds previewBitmap from BuildPreviewSample using previewSize. It does not re-read the button's size first, so the picture can be drawn at a stale size that does not match the button. It also calls SetBitmapLabel even when the bitmap is not valid. I plan to read the button's GetClientSize into previewSize each time the sample is redrawn, and to set the label only when the bitmap IsOk. That creates a feedback risk: a larger bitmap could make the button ask for more room, and then the next redraw would grow it again. To stop that, BuildPreviewButton should fix the button's minimum size to whatever the layout gives it right after it is attached.

For the test, I am extending the layers-dialog case where a fill colour cell is clicked. After the click, the test asserts that GetPreviewButton is non-null and that GetPreviewBitmap's size equals the button's client size. That probably means the dialog needs to expose both accessors.